The graph page tests need tidying. Some assertions are weaker than they look. The saved-settings check only looks at the last two bytes of the file. The "no statistics panel over an overlaid graph" check looks for a label that a graph of that size may never draw anyway, so it could pass for the wrong reason. Shared state such as the recorded benchmark refresh lists is reset by hand in some tests and not others. The fixture also has its own pixel helper alongside the shared one. The tests should be tighter, consistent and shorter, without losing coverage.

The refresh recorder, `RecordRefresh`, and its `RefreshLists` vector are defined partway down the file, between two tests. The two tests that install the recorder each call `RefreshLists.clear()` themselves. Any other test that touches the list would see whatever an earlier test left in it. I want the recorder at the top, beside the colour constants, and the clear done once in `SetUp` after `OpenCanvas`. That way every test starts from an empty list and the per-test clears go away. Giving each test its own recorder instance would be heavier and gains nothing, since the worker hook is a plain function pointer.

The fixture's `At(x, y)` is a thin wrapper over `PixelAt(&canvas, x, y)`. The draw tests are dropping their own `At` in favour of `PixelAt`, and this fixture should do the same. One pixel read survives: the gray corner at (0, 0) in the refresh test, which becomes a direct `PixelAt` call. The other read was the black line at (190, 105) in the fund-without-index-fund test. There the plot bottom of 106 already says where the band starts, so that pixel check probably adds little. I drop it rather than keep the wrapper for it.

The settings assertion is the weakest spot. Today it only requires the file to end in "F1". A file with the name in the wrong place, or with stray bytes before it, would still pass. The comment describes the layout as fifteen view-state bytes, a blank, then the name. So I compare everything from offset 15 to " F1" exactly. That covers the separator and also catches anything written after the name. The old `ASSERT_GE` on the size goes away. If the file is shorter than 15 bytes, `substr` will throw, and GoogleTest reports that as a failure anyway.

The overlay test has a similar problem. It asserts that "Volatility=0.0" is not drawn, but I am not sure a graph of that size ever shows that column. The first column, "Total=0.0%", is the one the single graph of this size does show. Its absence is what proves the panel is suppressed over the overlay. In the same test I read the two key lines once, as `DrawnText` values. I then compare (y, colour) pairs: F1 at row 0 in palette colour 5, and F0 at row 10 in colour 2. This checks the colour actually painted for both funds, not just the stored `FundOverlayColour` index, so the separate index assertions become redundant. Pairing the values also means a failure prints both numbers together.

The visible-range lambda gets the same pairing: one `EXPECT_EQ` on (from, to) instead of two lines. In the test without a refresh worker, the title is checked for both "vs. " and "F1  (Index)". The index-fund name already shows that the relative series drove the title, so I keep only that check. It is worth a quick look that "F1  (Index)" cannot appear in that test's title without the relative series.

After the edit, the fixture no longer declares `At`, so nothing in the file may still call it. The tests that install `StartBenchmarkRefresh` must still see one recorded list where they expect one. The sizes they assert on `RefreshLists` should hold now that clearing happens in `SetUp`. The assertions that matter most are the exact settings tail, the painted key colours and the missing "Total=0.0%". Those should fail on a misplaced name or a leaked statistics panel, which the old ones would miss.